The canvas outlines are plain float fields. Every change to them needs a separate call so the window learns about it, and it is easy to forget that call and leave the canvas stale. The outlines, and the canvas mouse pointer, should keep their own state and be shown consistently by the main window. They should use whole-pixel coordinates.

Today CanvasShape is a struct of float Left/Top/Width/Height plus a Visible bool. Code that sets these fields then has to call ui::window().canvasShapesChanged() by hand. The pointer goes out through setCanvasPointer with a ui::CanvasPointer enum. ClearSectionChoice and OverlayRefreshView each repeat that pairing. I'm moving the shape into its own header and giving it Show, Hide, Move and read accessors, so changing an outline records the change itself. The map canvas state also gains a Rubber outline, a border style per outline, and a MousePointer field that the window reads. That lets the window's shape and pointer hooks go away.

Coordinates become 32-bit integers. The overlay math is done in int64 and clamped to half the int32 range, so a block far off view can't overflow. The hit test widens Left+Width to int64 for the same reason. In this test, the cursor now has to be shown through Show() and checked with Visible(), not set and read as a field. The assertions themselves stay the same: after the paste, the library choice is cleared and the cursor is hidden.